The popularity colour-reduction tests do not cover images made of long runs of pixels that share one quantisation key, each broken now and then by a single pixel whose key differs by one bit. The ranking must still match the reference exactly on such images, or ties and counts can go wrong unnoticed.

Today the MatchesTheFullExchangeRankingOnManyTies test checks random picks from a small pool, general noise and screen-like images against the reference through ExpectMatchesReference. None of these builds long stretches of one key where the low bits vary freely. That is exactly where a reduction that groups or counts runs could merge two neighbouring keys, or lose a lone outlier at the start, middle or end of a run. I want an input that stresses that case directly, rather than hoping the noise images happen to hit it.

I will build a 203 by 67 image from blocks 8 pixels wide, with five block colours. Each channel keeps fixed top four bits and takes random values in the low four, so the key inside a block stays constant. About one pixel in 23 flips one of the top four green bits. Because that pixel can fall anywhere, runs get split at every offset. A seeded std::mt19937 keeps the test reproducible. The check is simply that the result matches the reference ranking.